The config tool's end-to-end tests only cover a settings key that can be written. Nothing checks how the tool behaves when the key is read-only or cannot be opened at all. That means the startup warning about possibly being unable to save is never tested, and neither is the failed-save message. We want tests for both cases, and a failed run must not leave behind a key that later runs cannot delete.

Today the ConfigE2E fixture deletes the HKLM settings key in SetUp and TearDown. ReadSetting reads values back through e2e helpers. To test a key that the tool cannot write, I need to change the key's DACL. I'm adding a static helper on the fixture that takes an SDDL string, converts it, opens the key with only WRITE_DAC and applies the new DACL. It returns whether that worked. Opening for WRITE_DAC works because the owner may always change the DACL, whatever the DACL says. That holds even for "D:P", which grants nothing.

In the header I declare this helper. I also declare two message texts the tests compare against: kMayNotSave (resource 113) and kSaveFailed (106), next to the existing captions.

The risk is a key left locked after a crash. So SetUp and TearDown both reset it to full access for everyone before deleting it, and they ignore a failure when no key exists.

The tests should pin down the following. A read-only key still shows the stored values, warns at startup, and reports the save as failed, with nothing written back. A key that cannot be opened shows defaults with no warning, and its save also fails.